Several test sources have lines that run past the project's line-length limit: one-line probe methods such as resultWritten and batchJob, long resultWritten calls, long QTest::newRow data rows and a long QCOMPARE. This makes them hard to read and keeps the formatter from passing cleanly. The test files should be rewrapped to fit the limit, with no change in what any test does.

In this preview test, the probe's resultWritten is a one-line method body that inserts the input/output pair into form.batchResults. Two test slots call probe.resultWritten with a nested writeTestImage call on a single line. Both forms run past the column limit that the other test files are now being rewrapped to. The cause is only line length. The logic is already correct. So the fix is whitespace only. I give resultWritten a normal braced body and break each long call after its first argument, with the continuation aligned under the open parenthesis, as the formatter would do. Renaming things or pulling the writeTestImage result into a local would also shorten the lines, but that changes the code's shape for no gain, and it would not match the mechanical rewrap done elsewhere.

The same treatment applies in the options test, to batchJob and the newRow tables, and in the scale-label test. There, only the operator<< chains are rewrapped, and the column values and their order stay exactly as they are. The risk to guard against is dropping or reordering a streamed value in a data row, so I check each row's values against its column list. No new test is needed. The existing suites should pass unchanged, and a formatter check should report the files as clean.